The packager currently builds a disk image even when two item names, or two entries inside an item's folder, differ only in letter case or in Unicode form, for example a composed "Café" next to a decomposed "Cafe\u0301". On an HFS+ volume those names collapse into one, so one of the files quietly goes missing and the installer later fails or places the wrong thing. The packager should refuse such a source, name both clashing paths in the error, and write no image. A lone non-ASCII name should still package normally and show up decomposed on the volume, which is where the installer looks for it.

Right now PackageBuilder::build checks only that each item name is non-empty and exists below the source folder, and then goes on to produce the image. It never compares names the way HFS+ does. The volume ignores case and stores names decomposed, so "Foo.vst3" and "foo.vst3", or a composed and a decomposed "Café.so", take the same slot. One of them gets renamed or dropped during unpacking. Because the packager writes the image without complaint, the problem only appears later at install time, where InstallTransaction is also gaining its own twin-name refusal.

The comparison belongs in one shared place, ItemNames, so the packager and the installer use the same key: NFC, then casefold, then NFC once more. Once that exists, the builder needs a checkNames step placed after the existence check and before the output directory is created, so a refusal leaves no out.dmg behind. It checks the normalised item names first, then walks the source folder recursively with findTwinsBelow, without following symlinks, because twins can sit deep inside a bundle such as "Synth.vst3/Contents/readme.txt" versus "README.txt". Each reported name carries its full relative path. The same name appearing twice does not count as twins, since it is one item. The check's failure is ignored when fault is PackageFault::twinNames, because the installer tests need a package that really contains twins in order to exercise the installer's own refusal.

The error message has to quote both names so that a user can find them, and each one is quoted with juce::String::quoted. I would rather stop at the first clash than list every clash, since that keeps the walk simple and one clash is enough to block the build.

The test covers three failing cases: items that differ in case, items that differ in Unicode form, and entries inside one item that differ in case. For each, it checks that the build fails, that the message contains both quoted names, and that no image exists afterwards. It resets the work folder between cases. A fourth check confirms that a lone composed name still builds, and that after mounting the image the file appears under its decomposed name and not under the composed one. That pins down that the refusal is narrow and that the HFS+ behaviour the installer depends on holds.